Some libraries in the SDK hold only a device adapter, which is the interface handed out for a device, and have no way to reach the device behind it. One example is the code that lets the SDK's own receivers take a device's events before the event sinks do. Given an adapter, these libraries need to find its device while the adapter exists, and get nothing once it is gone. The lookup must hold up when adapters are made and destroyed on other threads, and while the process is exiting.

Today a TqDeviceAdapter keeps its TqDevice in mDevice and its serial in the Impl. From the outside, though, nothing maps an ITqDeviceAdapter pointer back to its device. The new event routing keys routes by TqDevice and event ID, so code that starts from an adapter has nothing to key on. I am adding a process-wide registry, a mutex and a map from adapter to device, plus TqDeviceLib::AdapterDevice to look up an adapter in it. I declare that function in TqDeviceRoutes.h beside the routing calls.

I considered a dynamic_cast from the interface to TqDeviceAdapter and reading mDevice directly. But a caller might hold a pointer to an adapter that is already destroyed, and a cast on a dead object is undefined. A registry filled in the constructor and erased at the start of the destructor gives a plain nullptr for any adapter that is not alive. I key the map on static_cast<ITqDeviceAdapter*>(this) so the key equals the pointer callers hold, even if the base sits at an offset. The registry is leaked on purpose, like TheLiving and TheRoutes, because adapters may be destroyed during static teardown. I erase in its own scope so the lock is released before WithLiveDevice and the sink unregistration run. Holding it across them could create lock-order trouble with the device's locks.

Tests should cover three cases: AdapterDevice returns the device for a live adapter, nullptr after the adapter is destroyed, and nullptr for a pointer never registered. Creating and destroying adapters on several threads while lookups run should not crash.